A form has no way to be disabled. While a modal dialog runs over it, the owner window still takes clicks, keys, the wheel, text input and drag-and-drop. We want a form that can be disabled so it ignores input that starts something but keeps painting. The fake host used in tests must behave like the native one.

Today FakeSceneHost::SimulateDragOver returns DropEffect::None only when m_dragRefused is set. SimulateDrop likewise bails out only when the drag was refused. Either way a drag reaches HostDragEnter and the drop handlers whatever the form's state. The form is getting an enabled flag, and the native host's drag motion and drop, plus the input router's presses, keys, wheel and commits, will all check it. So the fake host has to refuse drags on a disabled form too, or tests will diverge from the GTK path.

I'm adding the check beside the existing refusal rather than folding it into m_dragRefused. That flag records the app's answer to a drag. Enabled state is checked freshly on every call, so re-enabling mid-drag works again. SimulateDrop still clears m_dragEntered and m_dragRefused before returning false, so a drop rejected while the form is disabled leaves no stale state behind. Tests should check both things: over and drop on a disabled form give None and false and never reach the events, and the drag works again once the form is re-enabled.